The fuzz/consistency checks raise false alarms. A TGA part listed with no problem can still fail when its pixels are decoded, either with a colour index outside its colour map or with pixel runs past the end of the entry. A damaged MD2 whose skin and frame lists overlap is also wrongly flagged as having "more names than the entry holds". Only real inconsistencies should be reported.

PartsFault decodes each part and reports a fault whenever the decoded problem string differs from part.Problem. For TGA, the listing only checks the header and map, so runs and colour indices are checked only when the pixels are decoded. A part listed as whole can then fail with an "outside its colour map" message or "TGA pixels run past the end of the entry", and that is legitimate. I will accept exactly those two failures, and only when Source.Coding is pcTga and the listed problem is empty. I am not loosening the comparison in general, because any other mismatch should still fail the check.

In Md2Fault the bound adds skin bytes (Skins.size() * kMd2SkinNameBytes) to frames (Frames.size() * 40) and compares the sum against in.size(). That assumes the lists are disjoint. In damaged models the lists can overlap, so I will bound each list against the entry separately. Tests should cover a TGA with a bad index, a TGA with truncated runs, and an MD2 with overlapping lists. A TGA listed whole that fails for some other reason must still be flagged.